The back-office forms mix two languages in their code. The user-facing captions and messages are Portuguese, as they should be. But the shared helpers and local identifiers are also Portuguese, while the comments and the rest of the framework are English. Examples are the styling helpers for the NIF field and the OK and Cancel buttons, the helper that closes a form, and locals such as ent and erro. Maintainers want one consistent English vocabulary for code identifiers across the back-office forms. Nothing visible to users may change. The names of the service calls stay as they are.

Right now the e-mail change form calls backoffice::EstiloNIF on ENIF. It calls EstiloCancelar and EstiloOK on the two bottom buttons and backoffice::Fecha(*this, tv::mrCancel) from the cancel handler. Button1Click parses the LeEntidade answer into a local called ent. If that fails, it shows "Essa entidade não existe!" and refocuses ENIF. Otherwise it copies the "email" field into EEMailEntidade. BNovoAcessoOKClick returns early when ENIF is empty, calls AlteraEMailEntidade, and keeps the result in erro. When that is non-empty it shows it after the "Ocorreu um erro ao criar entidade: " prefix. None of this behaviour needs to move. The problem is only that the identifiers are in a different language from the comments and the framework.

The shared helpers are being renamed across the back-office forms: StyleNIF, StyleCancel, StyleOK and CloseWith, and the entity-form layout helpers in other forms. So this file has to follow, or it stops compiling. I rename the locals in the same pass, ent to entity and erro to error, so the file reads in one language.

I keep the scope deliberately narrow. Form and widget names like TFAlteraEMail, ENIF, EEMailEntidade and BNovoAcessoOK stay. Renaming them would ripple into whatever builds and opens these forms. The service entry points LeEntidade and AlteraEMailEntidade stay as well, as does the "LeEntidade" tag passed to RecordReader::parse and the "email" record key. Those belong to the service contract, not to this code. All user-visible strings stay Portuguese. I also considered keeping forwarding aliases under the old helper names, but that would leave the mixed vocabulary in place. Each caller changes only a call name, so updating every call site is simpler. I still need to check that no other form calls Fecha or the Estilo helpers under the old names.

There is no logic to get wrong here beyond a missed reference. A build of every back-office form is the main check. A test should pin down that the form behaves exactly as before. An unknown NIF shows the "não existe" message and keeps focus on ENIF. A known NIF fills in its e-mail. An empty NIF on OK sends nothing. A service error is shown with the same prefix. Cancel closes the form with mrCancel.